Every place that reads or writes a game setting spells out its section name, key name and default value as literal strings and numbers. The same setting is named and defaulted again in the main form, the options dialog, the background painter and the first-run setup, so a typo in a key or a default that differs from one site to the next would go unnoticed. I want each setting's section, key and default defined once and used from there everywhere, so that behaviour and existing settings files stay the same.

In the main form's layout and placement code, ApplyLayoutOptions reads ShowStatusBar from "Options" with a default of true and CompressLayout with a default of false. LoadWindowPlacement and SaveWindowPlacement take the section as a parameter and use the bare strings "Height", "Width", "Top", "Left" and "State". State defaults to 0. Top and Left default to centring the window on the screen. Height and Width default to whatever the caller passes in, and FormShow currently hard-codes 584 and 700. The same keys and defaults are repeated in other files. BGColor, for example, is written as 6729762 in one place and as 0x66B022 in another, which is the same value in two forms.

I am moving each setting into a shared settings-keys header that holds its section, key and read default, and I am switching the call sites to a typed ReadSetting and WriteSetting. That covers this file, the main form's FormShow and FormCloseQuery, the options dialog, LoadBackground and RunFirstRun. RunFirstRun can then loop over a table of first-run values. I am not folding those values into the read defaults, because they are deliberately different. BackgroundType, for instance, reads as 0 but is written as 1 on a first run.

Window placement does not fit the typed form cleanly, because the section is chosen by the caller; today it is "Main". So here I keep ReadSettingInt and WriteSettingInt with the passed section and take the key names from the shared definitions, wrapped in QLatin1String. I take State's default from Setting::State.readDefault. For Height and Width the caller should take its starting values from the shared defaults, so that 584 and 700 live in one place. The Top and Left defaults stay computed from the screen. An early return in SaveWindowPlacement when the state is non-zero keeps the saved size from being overwritten.

A test should pin these points. On an empty store, ShowStatusBar must read true, CompressLayout false and State 0. The window size defaults must stay 584 by 700. Saving and then loading placement must use the same key names as before, so existing settings files still load. Each migrated read elsewhere should also be checked against the literal default it replaces.